On the iPad root screen, pulling the series list's footer while a refresh's first page is still on its way asks the server for a next page anyway. That page belongs to the list the first page is about to replace, so the list can end up with rows stitched onto the wrong data, or with page numbers that no longer match what is shown. No next page should be asked until the new first page has arrived. After that, pulling the footer should continue directly from the new first page.

Right now `footerAction` only asks for a next page when `m_nextPageInFlight` is false and `m_shownKind` matches `currentKind()`. Nothing checks whether a first page is pending. `loadFirstPage` resets `m_pageIndex` and bumps `m_generation` at once, so a footer pull in that window sends a next-page request under the new generation. Its reply is then appended to the old rows, which the first page is about to replace. The generation check only catches next pages of an older first page, not this case.

I'll track that state explicitly. A flag is set in `loadFirstPage` and cleared in `firstPageArrived`, but only when the reply's generation is the latest one. It has to be cleared before the kind check, so a reply for a kind that has since been switched away from doesn't leave the footer blocked for good. A stale generation must not clear it, because a newer first page is still outstanding. I also need to check whether a failed first-page request ever reaches `firstPageArrived`. If it doesn't, the flag would stick and the footer would stay dead. `footerAction` still calls `endRefreshing`, so the footer doesn't spin while it waits.

For the iPad test, the first page holds 18 records and later pages hold 9. I'll answer page 1 with "old" records the first time and "new" records after that. Pulling the footer while a refresh is pending must produce exactly one request, the first page. After `new0` shows up, a footer pull should ask for page 3, bring the count to 27, put `new17` next to `page3-0`, and leave the page index at 4. This file's own `pullHeader` and `pullFooter` helpers go away, since the test now relies on shared ones, including the new pull-while-pending helper, that presumably live in a common fixture.